Several source files don't match the project's clang-format style. Long calls are wrapped by hand in different ways, some short functions are split while others are joined, and includes are out of order. I want the whole tree run through the formatter, starting with this paced/unpaced benchmark, so that later edits produce only real changes. Behaviour and printed output must stay exactly as they are.

This benchmark's Run computes `end` by adding a duration_cast of `seconds` to `measure_from`, and the continuation is aligned under the cast in a way the formatter doesn't produce. In main, the printf for each Result puts its format string on the opening line with the arguments aligned after it. The line limit looks like about 120 columns, so the formatter wants the format string moved to its own line with a four-space continuation indent. The same conventions are broken in other files too: the engine-alone and end-to-end printers, the ByteSwap64 helper, Compose, the PixelWalker initializer list, the test fixtures, and an include block where "base/ErrorLog.h" and "transport/Factories.h" sit out of alphabetical order.

Fixing only the lines someone happens to touch next would keep producing churn, so I'd rather reformat everything in one pass with no semantic edits mixed in. Because only whitespace and line breaks move, the format string, the argument order and the `link ? ... : ...` label all stay byte-for-byte identical, and so does the measurement window starting 300 ms after t0. There's no new behaviour to test. The checks are that everything still compiles, that the benchmark output columns look the same, that the include reordering doesn't change anything that depends on include order (which probably needs a quick look), and that a later clang-format run leaves the tree unchanged.